The tour that opens every dialog for a look at its layout has fallen behind the program. The backup questions now give the backup time to the second, and the "load backup" question at start-up also says under which names the damaged files are kept. The tour still shows the old, shorter texts, so their longest form never gets checked. The overview window is also only seen with a small catalogue. It should be seen with many stations, a very long cassette name and a tape that is overfull, because that is where colours, legend and bar are most likely to break.

Each entry in AlleFenster names a window, and its lambda drives the Rundgang into the state to be looked at. Frage_Sicherung_laden and Frage_Katalog_ersetzen call r.plattform.frage with fixed texts that give the time as "20:15". SicherungsDatum now yields seconds ("12.12.2026 20:15:07"). The question at start-up also gains a paragraph naming the kept damaged files, and it says "Dateien … bleiben" when both are damaged. The tour exists to show each dialog at its largest, so I use the longest form: seconds in both questions, and for the load question the two-file wording with both names, "Sender.dat.beschädigt-…" and "Kassetten.dat.beschädigt-…", each with a full timestamp. The single-file case is shorter, so it adds nothing here. The buttons stay the same.

For the overview I add a separate entry, Uebersicht_grosse_Sammlung, and leave the existing Uebersicht entry alone so the ordinary case is still seen. It adds one cassette with a very long title, one that goes past any sensible column width. Its length is 3:00 (given as {3, 0}). Then it adds twenty stations named "Sender Nummer N", each with a 10-minute film on that cassette. Twenty times ten minutes is 3:20, so the tape is overfull. The cassette's number is taken as AnzKassetten + 1 so the films land on the new cassette whatever the base catalogue holds. The comment counts 24 stations, so the base catalogue probably already has four. That is worth checking against how Rundgang builds r.katalog. The entry then triggers r.form->Uebersicht and returns nullptr, like the plain overview entry does.

There is no assertion in these entries, since the tour is for looking. The behaviour itself, meaning 24 distinct looks and the exact question texts, is pinned down by the unit tests for the overview and the backup.